Demo samples in the main window are fetched by the media back end on its own, so they ignore the program's network decisions. Behind a proxy, the demo does not take the proxy the environment names (all_proxy in either case included). It does not respect no_proxy. It does not use the login the user already gave for the proxy this session, and the user is never asked for one in the program's login dialog. Failures come back in the back end's wording rather than the program's. Demos should follow the same proxy rules and login handling as the rest of the program, and fail with clear messages.

Right now `DemoStreamPlayer` hands its address to `QMediaPlayer` with `setSource(source)` once it has found an output device. Everything after that belongs to the media back end: which proxy it uses, whether it asks for a proxy login, which certificates it trusts, and how it words a failure. The rest of the program makes one proxy decision, covering the environment's proxy variables, no_proxy, and logins kept for the session, but none of it reaches the demo. A user behind an authenticating proxy gets a demo that fails or goes direct, and never sees the program's "Proxy Login" dialog.

I won't try to steer the back end's own HTTP client. Setting an application-wide `QNetworkProxy` is the obvious first idea, but the multimedia back ends probably do their own networking and ignore it. Even if one honoured it, it could not open our dialog or reuse a kept login. So the player should receive bytes instead of an address. A new `DemoStreamSource` fetches the URL through the program's own transfer, and `setSourceDevice(stream, source)` plays from it. I keep the URL as the second argument so the back end still has a name and type hint. The stream is held in a `QPointer` because it removes itself once the player has read everything.

Failures need to surface the same way they do now, through `Status()`. The source emits `failed` with the program's text, and `errorText` takes it only if nothing set it earlier, so a missing output device still wins. The texts the tests will hold it to are "Error: The proxy at <host:port> asks for a login." when the user declines, "Error: transfer closed with N bytes remaining to read" for a cut reply, and "Error: the server answered with HTTP status 404". Whether the source or the shared transfer code produces these exact words still needs a look. `Stop()` must also stop the source, so that a demo still downloading actually hangs up instead of pulling bytes nobody plays.

There are edge cases a byte-fed player hits that the back end used to hide. A live server may send a WAV whose RIFF and data sizes are huge placeholders and no Content-Length. The demo has to start playing while bytes still arrive, and end as "Stopped" when the connection closes, not hang or report an error. no_proxy has to work in several forms: an exact address, the upper-case variable with a comma list, a CIDR range like 127.0.0.0/8, and "*". all_proxy in either case has to carry the demo.

For the test, I name the proxy only after the catalogue has opened, so that only the demo request meets it. One case requires a login: it expects one dialog, then the proxy seeing the request first without a login and then with quill:s3cret, then a second demo that reuses the kept login without asking again. Another case declines the login: it expects the statuses Loading then Failed, one request at the proxy, and none at the store. The no_proxy rows use a proxy that refuses everything with 403 and assert it receives no requests. The dialog responder fills the `proxyUser` and `proxyPassword` fields by name.

Each test has to leave a clean state. `cleanup()` clears the environment, calls `NetworkInfo::forgetProxyLogins()`, resets the proxy's login and refusal settings, and zeroes the dialog counter. Against a scripted server, `DemoStreamPlayer` is tested on its own for three cases: streaming playback that ends when the server closes, stop closing the held connection, and the cut-short and 404 failures.